The program sends the user's catalog account key itself to whichever catalog address is configured. Any catalog the user points it at therefore receives the one secret that acts for the account everywhere. Each catalog should instead get a value of its own, derived from the key and bound to that catalog's address. The same catalog must get the same value however its address is written, and what one catalog receives must open nothing on another.

The title-availability check should also say which account is asking and whether the entry is public, the same way other account requests do.

Today `AccountKeyField` writes `identity.accountKey` into `cl_key` as it stands, and that field ends every request that acts for the user. `IsTitleFree(target, id, title)` sends only `scr_id` and the trimmed, escaped `scr_title`. The catalog therefore cannot tell whose title check it is, or whether a private entry may share a title that a public one already uses.

I want a per-catalog credential: HMAC-SHA256 keyed with the account key over the catalog's origin, written as 64 lower-case hex digits. A plain hash of the key would be the same on every catalog. Hashing the full configured URL would split one catalog into many whenever a path or query differs. Computing the HMAC over the origin avoids both problems. The 64-hex form matches the shape of a key, so a server that speaks the first account protocol probably takes the credential as a key without change.

The origin has to be normalised:
- trim surrounding spaces;
- lower-case everything;
- drop user info, the path, and anything after `?` or `#`;
- strip `:443` for https and `:80` for http;
- keep any other port, so `:8443` and `:8080` stay distinct.

I put this in its own function so tests can check it directly. `TServiceIdentity::accountKey` keeps its name, but its comment should now say it holds the credential, never the key. Where that field gets filled, the caller probably has to derive the credential for the target's base URL; that still needs a look. Every caller of `IsTitleFree` must now pass the identity and the entry's public flag.

The tests should pin down:
- the origin table, covering case, default and non-default ports, a path and query, user info and surrounding spaces;
- that the credential is 64 characters long and is not the key itself;
- that it is the same for equivalent addresses;
- that it differs for another port, scheme or host, and for another key;
- RFC 4231's second test vector, so the result agrees with any other HMAC implementation.

For the title check, one test should assert the exact body: the trimmed Cyrillic title in cp1251 escaping, `scr_publics=0`, and `cl_key` last.